The fuzz harness checks the in-memory comparison thoroughly. It covers fixed widths, the HTML and JSON reports, CP932 units and the decoders. The command-line run now compares both files as they are read and writes each row as soon as it is decided, so large files fit in a few megabytes of memory. Nothing in the fuzzer checks that this streamed path gives the same result as the in-memory one. The fuzzer should also confirm, for every input, that the streamed comparison gives the in-memory result file byte for byte. A silent divergence would change what users see in result files.

Today the fuzzer loads both files, builds the result rows in memory, and sends the result stream and the reports to /dev/null. It then checks widths, the reports and the decoders. The streamed comparison that the command line now uses goes another way. CompareStreams reads each file through a StreamReader and a LineWindow, chooses the working form for both before splitting, and matches the line windows into a RowSink. That code can drift from the in-memory matcher in the totals, the header line counts, the lone-LF notes and the escape flags, and nothing catches it.

I want a check that writes both results to real files in the temp directory and compares the bytes. The in-memory side uses WriteResultStream with the existing rows and settings. The streamed side uses a TextReport over a BufferedOutput as its RowSink, which probably writes the result file's layout. Fresh FileRecs, set only through SetFilePath, are needed because CompareStreams fills in Encoding, Lines and LoneLfsInLines itself. Reusing the loaded records would hide any of those it got wrong. I use ReplaceFile with SyncPolicy::NoSync because durability does not matter here. A failure reported in the streamed outcome counts as a failed write, so Require catches it as well.

Some edge cases need care. Empty inputs and inputs with only a final line need the same totals from LastNumber after the rest of each file is read through. An invalid byte in UTF-8 form has to come out through the same escape, which is why FormOnly sets mayHoldEscapes. Out-of-memory conditions also show up as a failure and so fail the check; that seems right for the fuzzer's input sizes, but it is worth watching. The test pins one thing: both outputs are identical byte for byte for any fuzzed pair and settings.